When a download has mirrors and the most wanted one is an FTP server, that FTP server leads the transfer. It moves the file over a single connection, so the HTTP(S) mirrors never get to fetch ranges alongside it, even when the task is allowed several connections. That makes the download much slower. When the task may use more than one connection, the HTTP(S) mirrors should lead before an FTP one. The FTP mirror should still carry the file once they have all been left.

Today LeadingMirrors always starts with the first lead, which is the task's own URL. When a leader is left, Leave hands the lead to the next entry after m_current that is not left, strictly in the order given. The Others of a leader are the HTTP(S) mirrors not left. When the leader is FTP, the transfer runs over one connection and those others take no ranges. The cause is that the ordering ignores whether the task can split at all.

I'll give the constructor a `split` flag that defaults to false, so existing callers keep the given order. I'll add one helper, NextLeader. With split set, it picks the first non-FTP lead not left, then the first FTP lead not left. Without split, it just picks the first lead not left. It returns -1 when every lead has been left. Both the constructor and Leave use this helper, so the skip-ahead logic lives in one place. Because the helper scans from the start and not from m_current, an FTP lead skipped earlier still gets its turn after the HTTP ones are left. In the constructor I clamp -1 to 0 so Current stays valid.

The caller has to pass whether more than one connection is allowed. The status line should name the real first host when it is not the task's own. Tests should pin down the lead order for several cases: FTP first with split, no split, FTP only, and HTTP already first. They should also check the others beside the first leader.